Charts saved as pictures (PNG) come out with jagged, unsmoothed lines. PainterTarget deliberately turns antialiasing off so that lines are crisp one-pixel lines, as on a screen. That is right for the window and for vector output such as SVG. A saved image, though, is often scaled or viewed at high resolution, and there the stair-stepped diagonals of the triangle and grid look poor. Saved images should have smoothed lines. Screen drawing and vector exports should stay crisp as they are now. Smoothed odd-width lines must still cover whole pixels rather than smearing into two half-tone rows.

Today the PainterTarget constructor switches QPainter::Antialiasing off for every device, and only Ellipse turns it on inside a save/restore pair so the sample circles are smoothed. Line and Polygon pass integer DevicePoint coordinates straight to drawLine and a QPolygon. That suits the window and the SVG path, but the image export goes through the same PaintWithPainter. So every PNG gets the aliased look with no way to ask for anything else.

The simplest fix is a smooth flag on the constructor, defaulting to false so existing callers keep today's behaviour, and feeding it into setRenderHint. The export code can then pass true for raster images and false for SVG. There is a catch in Qt's antialiased rasterisation. With antialiasing on, a one-pixel pen centred on integer coordinates straddles two pixel rows and comes out as two grey lines instead of one dark one. Integer coordinates sit on pixel edges, not centres. So when smoothing is on and the pen width is odd, I shift every point by half a pixel, which lands the stroke on pixel centres. Even-width pens already cover whole pixels at integer coordinates and need no shift.

The offset depends on the current pen, so SetPen is where it gets computed and stored in a member. A small Centre helper turns a DevicePoint into a QPointF with that offset added. Line, Polygon and Ellipse all go through it, and Polygon therefore switches to QPolygonF. When smoothing is off the offset is zero, so the float coordinates map to exactly the same pixels as before. Ellipse keeps forcing antialiasing on whatever the flag says. It uses Centre too, so circles stay concentric with smoothed lines. In the crisp case the offset is zero and the circles land exactly where they do now. The header comment has to describe the new behaviour.

Separately, layout now needs font metrics and DPI without an active painter, for the mouse readout and to lay a chart out before drawing. So I add PaintDeviceMetrics, implementing DeviceResolution from a QFont and a QPaintDevice.

Tests should pin down several things. Default construction still draws with antialiasing off and unchanged pixel positions. A smooth target drawing a one-pixel horizontal line fills a single full-intensity row. A two-pixel pen is not offset. PaintDeviceMetrics reports the device's logical DPI and the same text width as horizontalAdvance.